Saving a scheme takes a list of pointers to unit groups, so every caller has to build extra storage with stable addresses just to write pairs to a file. Callers should be able to hand over plain pairs of units directly, without that pointer bookkeeping.

The function writeSchemes builds a vector of dupsweep::TUnitGroup from consecutive units. For each count n in {10, kPairs}, it then fills a separate vector of const TUnitGroup* pointing into that vector and passes it to scheme::saveScheme. The pointer vector exists only because saveScheme takes pointers. Other callers need a deque or list just to keep the referenced TUnitData alive. Since saveScheme now takes a std::vector of UnitPair by value or reference, I build pairs directly from units[2*i] and units[2*i+1].

For each n, I pass a brace-constructed vector over the range pairs.begin() to pairs.begin()+n. The existing check that units.size() is at least 2*kPairs keeps units[2*i+1] in bounds. Copying the first n pairs is fine for a small benchmark setup. A test should confirm the pairs10 and pairs-kPairs files still read back with the same units in order.